The header comment of the loopback Sejda web editor test server wraps its sentence unevenly: one line breaks off short after "It serves the editor" and the rest is squeezed onto the following lines. Rewrap it so the comment reads evenly. Nothing should change in meaning or behaviour.

The file opens with a comment describing the loopback server. It names the hosts it answers as, lists the endpoints it serves and notes that it checks and records what each request carries, with knobs that imitate the service's failures. The first part fills the line width, but the second sentence breaks early at "It serves the editor" and then runs on over three lines with uneven ends. That looks like an edit where text was inserted and never rewrapped.

I'll rewrap only that sentence so each line fills to about the same width as the lines above it. The words and their order stay exactly the same, and the last clause, "knobs imitate the service's failures", moves onto a short final line. No code is affected, the includes that follow stay as they are, and no test is needed. A build that still compiles is enough.